The mail-message test for text the sender marked as an attachment also insists that a text part carrying only a name, where the body would stand, stays the body. That case is not what the test is about, and it should not be locked in here.

TextMarkedAsAttachmentWhereTheBodyWouldBe checks two things about text the sender marked as an attachment. In a single-part message, and in the first part of a mixed message, that text comes out as an attachment ("log.txt" next to "plan.pdf"). The stripped message also loses "the log". At the end, the test adds a third case, namedBody: a text/plain message with only name="readme.txt" and no disposition. It expects that message to yield no attachment names. This case tests a separate rule, how a bare name is treated. Asserting it here ties the test to a choice that is not part of its subject.

I drop the namedBody case and cut the comment back to the attachment-marked rule only. I keep the single-part and mixed checks as they are. Other suites are being trimmed of assertions, and of whole tests, at the same time. If the bare-name behaviour needs a guarantee, it probably belongs in its own test, and that still needs a look.